Value-text indexes come from files and can be sparse, for example 3 and 70000. Today the channel keeps its value-text table as one dense array. Any index above 65535 is refused, so files that use higher indexes lose their texts. Raising the cap is not enough on its own, because a single high index would make the table allocate an empty entry for every slot below it. The table should accept any index a file can carry while keeping 32-bit counts. Memory use should grow only with the texts that actually exist, and every other entry should still read as empty.

The channel stores value texts in `m_valueTexts`, a `std::vector<CTVRString>`. `SetValueText` resizes that vector to index + 1, and it refuses any index above `kMaxValueTextIndex` (65535) so that a bad file cannot grow the table to billions of entries. `GetValueTextCount` is just the vector size, and `GetValueTexts` hands the whole vector to callers. One caller is a cell writer that indexes `table[k]` directly. The cap exists only because storage is dense. It rejects legitimate sparse indexes, and even an index below the cap still costs one empty string per slot.

I'll change the storage to a `std::map<std::uint32_t, CTVRString>` that holds only entries with text, plus a separate `m_valueTextCount` for the logical table size (highest index + 1). The cap then rises to 0xFFFFFFFE so that index + 1 still fits in 32 bits. I considered keeping the vector and lowering the cap, but that keeps the memory cost tied to the highest index. A hash map would break the ascending-index order that writers and merges rely on.

The public surface changes as well. `GetValueTexts` goes away. It is replaced by `FindTextTableEntry`, which returns the raw stored entry or null when the entry is empty or past the table, and by `GetStoredValueTexts`, which gives the stored entries in ascending order. The cell writer has to switch to `FindTextTableEntry`. `InitFields`, `FreeData` and `CopyTextsFrom` must reset or copy the count alongside the map.

Several edge cases need care. `SetValueText` with empty text has to erase the stored entry but keep the count. `AddValueText` must check the last entry through the lookup, and its reuse scan only needs to compare stored entries, since an empty entry never equals a text. It also needs a guard for a table that already reaches the last index. `CopyValueTextsFrom` currently overwrites entries 1 through the source's last with the source's texts, empty ones included. With a map, I have to erase this channel's stored entries in that range before inserting the source's, then take the larger of the two counts. The link pattern must still frame an empty entry that lies inside the table. `GetMemorySize` should no longer charge for empty slots.

Tests should pin several behaviours:
- Setting indexes 70000 and 3 yields a count of 70001, two stored entries and a small memory delta.
- Lookups at fractional values near those indexes behave as before.
- Copy, merge and append keep both the count and the stored entries.
- `CopyValueTextsFrom` clears an overlapping entry but keeps entries past the source's last.
- Setting an entry empty removes it from storage.
- A writer and reader round trip of a sparse table brings back only the two stored texts.